When a second copy closes the running one, the test meant to confirm that the second copy writes its own log can be fooled. The closed copy's log ends with a different exit line from the one the test looks for, so the test can pass on the old log. It should fail whenever any exit line is present.

In SecondCopyAsksInItsOwnWindow, after the running copy is closed, the test waits for a log that has "Start-up : done" and lacks "Exit : done". It then checks that the log begins with "App : ver 791" and still lacks "Exit : done". The closed copy's log also holds a start-up, probably with the same leading version line. It ends with "Exit : closed by another copy", not "Exit : done". So until the new copy replaces that log, the old one already meets the wait condition. The wait can return at once, and the later checks would pass on the wrong log. They would also miss the closed copy's last line leaking into the new log, which is exactly what the test claims to rule out.

The fix is to look for the bare "Exit :" prefix in both the wait and the final expectation. That rules out every exit reason, not just one more spelled-out string that the next exit reason could slip past. The new copy is still running at this point, so its own log should hold no exit line of any kind, and the stricter match raises no false failures. I'll extend the comment to say what the closed copy's log looks like, so the reason for the prefix match is clear.